The editor test helper that snapshots every file and directory on a test drive repeats drive-walking logic that belongs with the test drive itself. The snapshot logic should live in one place, so other tests can compare drive contents the same way and any fixes to it apply everywhere.

Right now driveContents in tavi::editor::testing walks drive.root() with a recursive_directory_iterator. It keys each entry by its generic path relative to the root. Regular files map to their full binary contents, and anything else is recorded under the name with a trailing slash and an empty value. Tests use that map to show an action wrote nothing. The walk has nothing to do with the editor. It describes a TestDrive, so I am moving it onto the drive as a contents() method and letting the helper just forward to it. I keep the wrapper so existing callers don't change.

The new method needs to keep the same behaviour exactly, because existing tests compare these maps. That means relative generic keys, binary reads, and directory entries marked with "/". The editor header probably no longer needs <fstream> and <filesystem> for this, so I'll check its includes. A test on TestDrive should cover nested directories, an empty directory and a binary file, and confirm the keys and values match.